The benchmark of loading a big order reports only wall-clock time. That time also holds the server's work and how the scheduler places the client and server on the cores. On a small virtual machine this changes from run to run. We want a steady figure for what one load costs the client's own thread, so that the program can be compared with a bare streamed read.

The benchmark helpers already provide MedianMsOfSelfTimed. It runs a piece of work several times, takes the nanoseconds each run reports for itself, and returns the median in milliseconds. The big-order benchmark feeds it QElapsedTimer wall time. That is noisy here, because the figure mixes in the database server and the scheduling of both processes. What I want is the processor time of the calling thread only, counting its time in the program and in the system on its behalf. I'll add a small helper, ThreadCpuNs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds tv_sec and tv_nsec into a qint64 count of nanoseconds. This needs <ctime>. It is POSIX, which is probably fine for where this benchmark runs, though Windows would need a look.

This way the existing median machinery stays untouched. At the call site, a small wrapper takes the thread-CPU reading before and after the work. I'll time the page's loadOrder and the bare streaming of the two queries, then print both medians beside the wall-time report. The declaration and its comment go in the helper header. Thread time misses work done on other threads, which is acceptable if the load runs on the calling thread. That is probably true but worth checking.